When a fragment is inserted into an empty paragraph and later taken out again, the paragraph does not come back to its own font, colour and tag values. A fold's character put into an empty paragraph directly already keeps them. Pasting or moving a piece into an empty paragraph should do the same, so that undo and unfold restore that paragraph exactly.

In DocReplaceRange an empty last paragraph first reads its four values at offset 0: font, colour, HTag and NTag. After the replace, a local helper, KeepValuesBehind, lays runs of those values behind the new text to the end. Taking the fold's character away then leaves the paragraph's values as they were. InsertCarried in the fragment code does nothing like this. When a carried piece merges into an empty paragraph, the paragraph's own values probably get lost, and removing the piece leaves the carried format behind. I want both paths to share one implementation, so I move reading the four values and keeping them behind into the header beside ParRunLists as ParValuesAt and ParKeepValuesBehind. DocReplaceRange then calls those instead of its private copy.

In InsertCarried I keep the values only when the fragment has no break, nothing is being removed, and the carried text is not empty. The start paragraph must also be in range and empty. I read its values before InsertParAtPos, and I lay them behind only when the insertion actually merged. A test should insert a piece into an empty paragraph, undo it, and check that the paragraph's records match what they were before.